When vertices are deduplicated, SameItems checks texture coordinates before normals. With face normals, many vertices at one position differ only in their normal, so each rejection first scans all texture coordinates. The normal comparison should short-circuit this earlier, with identical matching results.

Right now SameItems compares the base vertex with IsEqual, then compares the texture coordinate count and loops over every TextureCoordinates entry, and only at the end compares Normal when the stored vertex has one. Meshes built with face normals have several vertices sharing a position that differ in their normal. Each time one of them is tested against the wrong stored vertex, it pays for the full texture coordinate loop before the normal rejects it. The normal is stored in the vertex itself, while the coordinates sit in a vector that has to be walked.

I am moving the stored.HasNormal() check up so it runs right after IsEqual and returns false early. The function then ends with return true. All the conditions are still combined with AND, so the result is unchanged. The check is still keyed on the stored vertex only, and I keep it that way. A test should confirm that vertices differing only in normal, or only in texture coordinates, stay separate and that identical ones merge.